When the command-line harvester writes results to a file, the output file is first opened only after the whole run has finished. If the output cannot be written, for example because the folder is not writable, the whole harvest is lost at the very end. The output should be opened before the run starts, so such a failure shows up right away. An interrupted run should also not leave a half-written temporary file behind.

Today WriteResultsFile takes a path. Inside one try block it makes a ResultFile, calls create(path), then write and commit. So the temporary file beside the target is only made after the harvest. I want to split this in two. OpenResultsFile runs OutputPathProblem, creates the ResultFile up front and returns it as a unique_ptr. It returns null with the reason in *error if the path is refused or create throws. WriteResultsFile then takes the open ResultFile and only writes and commits. The header only needs a forward declaration of ResultFile and an include of memory. The rules stay the same: a regular or new file is replaced all or nothing, and a device or pipe is written directly.

The caller has to open the file before the run and pass it to writeResults. Because the temporary file now exists during the run, a second signal should remove it along with the page folder. That needs the temporary path copied into a fixed buffer in advance. ResultFile needs a way to report that path, and it should report nothing for direct writes. Tests should pin down four things. An unwritable output fails before any harvesting. An existing file stays untouched on failure. A successful run commits the file. An interrupted run leaves no temporary file behind.